The plugin does its setup and teardown from the library entry point, keyed on attach and detach reason codes. It should instead start and stop when the host calls its exported Plugin_Init and Plugin_Unload. That way loading and unloading happen when the host says so, not inside library-event handling.

Today this header declares `OnLibraryEvent`. It calls `PluginLoad` on reason 1 and `PluginUnload` on reason 0, but skips the unload when `process_exiting` is set, because a call into the host then can hang. It always returns true. That special case shows the weakness: running host work from the entry point means guessing which detaches are safe. The simulation is gaining `LoadPlugin` and `UnloadPlugin`, which call the exported Plugin_Init and Plugin_Unload around loading and freeing the library. So the entry-point bridge and its declaration can go. The export wiring probably lives elsewhere and still needs a look.

`TimerPeriodSeconds` also leaves this header. It returns 60 for non-positive input, widens to long long and caps at INT_MAX. It belongs with the store configuration, where it is now declared as the poll period. I include store/store_config.h here so callers that reached it through this header keep compiling. The `<climits>` include moves with it. The library-event tests go. A replacement test should load through `LoadPlugin` and unload through `UnloadPlugin`, then check that hooks, console and RCON commands drop to zero.